On X11, six of the ten first-run hotkeys (surround, stereo, mono and the three reference recalls) sit on Ctrl+Alt+F10…F12. The X server keeps those combinations for switching consoles, so the hotkeys are refused and dead from the first run. X11 users should start with ten defaults that all work.

Today firstRunDefaults() returns one fixed table. Surround, stereo and mono sit on Control+Option with F12, F11 and F10, and the recalls sit on Control+Option+Command with the same keys. On X11, Ctrl+Alt+Fn never reaches a client, and the X11 service test already logs these six as refused with reservedBySystem, leaving only four registrations. I don't want to drop those six from the defaults, and I don't want to leave it to each user to rebind them. Instead I keep the unreserved table as it is and derive an X11 table from it that moves only those six: the three modes go to Option+Command (Super+Alt) and the recalls go to Shift+Option+Command. Keeping the same F-keys keeps the layout recognisable.

I add a parameter naming the desktop, so tests can reach both tables, and keep a no-argument overload that returns this desktop's table, fixed to X11. Both tables should be built once as statics, so references stay stable. Tests should pin that the unreserved table is unchanged and that the X11 table differs only in those six, with exact masks (0x900 and 0xB00 per the tests) and display strings. They should also check that the no-argument call returns the X11 instance. The existing refusal test needs to ask for the unreserved table explicitly, and a new X11 test should show every default registering and firing.